Under the "auto" encoding, a project's files are each judged alone. A file with only a few non-ASCII bytes, such as one short comment, gives the detector too little to go on, so it can be read in the wrong encoding even when the rest of the project is clearly in GBK, for example. Such a file should be read in the encoding most of the project's other files were read in, whenever its bytes are all valid there. When this happens it should be recorded, so that rereading the file gives the same text.

Today DecodeAuto walks CharsetDetector::Judge's guesses and keeps the first converter that decodes without errors. A file whose guesses all fail falls back to the fixed order: code page 932, then UTF-8, then Windows-1252. The file itself is the only input, so a short comment in a GBK project ends up wherever that order lands. I want the detector to report when it is unsure, and the header to offer a project-aware entry point, DecodeInProject. It takes a leaning encoding and says whether the leaning was taken. Leaning goes after the detector's own guesses, before the fixed order. It applies only when the detector is unsure, the leaning is non-empty, this machine has a converter for it, and it decodes without errors. A confident guess that decodes cleanly still wins.

In the header, DecodeContent gains a Leaning parameter, which pairs the encoding with an out flag. Plain Decode passes an empty one, so it behaves as before. The reader has to count, per encoding, the files with bytes beyond ASCII and keep the most common one as mLeaning. MemberSource and MemberFile need a readAs field so a later reread uses the same encoding. Tests should pin three cases: an unsure, valid text takes the leaning and sets tookLeaning; an invalid text ignores it; an empty leaning changes nothing.